The project window does not connect the engine to everything it needs. The engine has no reference to the notes editor, the shell list, the scheduler storage or the two chart views, and the day operations cannot ask for the feeding chart to be refreshed. So opening a project can leave tables and the calendar empty. Closing the window does not save the calendar. The watering-due flag on the plants grid also stays stale after midnight. After a reopen, every table, the calendar events and the grid layouts should be back, and the periodic timer should update watering flags when the day changes.

Today `SetEngineReferences` passes the engine the grids, the moon canvas and image, and the chart button states. It passes nothing for the rich edit document, `JamShellList1`, `cxSchedulerStorage1`, `ChartView` or `WateringChartView`. `Timer1Timer` returns early when no project is loaded; otherwise it only recomputes `TodayIndex` from the clock. `FormClose` stops the timer and calls `SaveJournalGrids`, and nothing saves the scheduler storage. Any engine code that loads or saves through those missing members therefore has nothing to work on. The calendar events are lost between sessions, and a watering reminder that falls due overnight is never reflected in the plants grid.

The fix in the form is mostly wiring. I assign the five missing references in `SetEngineReferences`. `Timer1Timer` calls `CheckForWateringReminds` after it updates `TodayIndex`, and `FormClose` calls `SaveSchedulerStorage` before `SaveJournalGrids`. The early returns stay in place, so an unloaded window still does nothing on a timer tick or on close.

The day operations also need to reach the feeding chart. I could give the engine a pointer back to the form, but I would rather keep the engine unaware of the window. I fill `DayLinks.UpdateWateringChartGrid` with a lambda that captures the window's own engine pointer and forwards to `UpdateWateringChartGrid`. There is already a test showing two windows with separate engines, and capturing the specific engine keeps each callback bound to its own window. The lambda lives in the engine owned by the same form, so the engine does not outlive its target.

For tests, the existing reference test should be extended to check each new member. The rich edit comparison is against `cxRichEdit1->document()`, not the widget. The test also checks that the callback is set. That needs the RichEdit and SchedulerStorage headers in the test file.

The main round-trip test should create a project with 30 days and check that today's row (index 9) is focused and scrolled to the top. It then adds one soil, device, plant, reminder and chart, widens timetable column 11 to 222, and closes the window. It should then find `calendar.dat` and `jGrid1.dat` through `jGrid5.dat` in the project folder. Afterwards a fresh window loads the same project file. The test checks the row counts and focus, the saved column width, the timetable value at row 9, column 4, and the plant's 30 feeding detail rows. The first feeding column should be shown with the soil's name and the next one hidden. Every other table should have one row and the scheduler storage one event. Loading the focused day's details should show the one reminder.

A second test covers the midnight case. It creates a plant, focuses its feeding detail row 10 (11 March), and sets the watering flag in column 4. After `SetRemind` and a timer tick on 10 March, the plants grid flag in column 10 should still be false. After moving the clock to 11 March and ticking again, `TodayIndex` should be 10 and the flag true. This pins the timer to the reminder check and not only to the day index. It is probably also worth confirming separately that `CheckForWateringReminds` behaves well when there are no plants.